Several of the component interfaces that the main window depends on, namely the skin engine with its forms and objects, the user prompt, the shell and the drive layer, still carry a leading "I" in their names, and the skin interface's header is named to match. This prefix style clashes with the rest of the naming in the project and adds noise wherever these types appear: in signal connections, test fakes and constructor signatures. I want these interfaces to go by their plain names, with their behaviour unchanged, so the code reads consistently.

Today the main window takes an IUserPrompt and an IShell in its constructor. connectSkin pulls an ISkin out of the component set and wires its onClick, onMouseDown and onMouseUp signals to the command surface, with lambdas typed on ISkinObject*. skinWindow asks the ISkin for its ISkinForm and looks up the "pb" object to get the position slider and its view. Nothing about this is broken. The problem is only the naming convention, and the cleanest fix is a straight rename of the interfaces and of the header that declares the skin ones, so that no second name lingers. I could leave type aliases under the old names to soften the change, but that keeps both spellings alive. All the users sit inside the project, so I would rather update every reference in one go.

Because Skin is a QObject with Q_OBJECT and declares signals, the rename reaches into moc-generated code. Every pointer-to-member connection such as &ISkin::onClick has to name the new class. That covers the main window and the SvgSkin tests. SvgSkin's constructor must initialise the renamed base, and its getSkinnedForm and getSkinObject overrides must return the new types. The fake drive layer, the fake skin with its nested Object, and the FakeComponents::make signature taking a unique_ptr to the skin all follow. Anything that includes the old skin header needs its include updated. I still need to check whether any metatype registration or string-based connect spells out the old pointer type names, since the compiler would not catch those. IPositionSlider and IPositionSliderView are left as they are this time.

Behaviour should stay identical, so the existing tests are the check. The SvgSkin event tests should still log the same down, up and click sequences, including the case where a handler reloads the skin during release. The window tests should still drive commands through the fake skin's click, press and release. A clean build with no references to the old names is the real signal that the work is complete.